A shell context currently takes over reporting of escaped failures (from detached tasks and slots) while it lives. When it goes away, it leaves no sink installed and throws away whatever sink was there before, such as one set by an outer context or by the harness. It should put the previous sink back, so nested or temporary contexts don't silently drop failure reporting for the code around them.

Today, constructing a ShellContext installs its crash reporter as the escaped-failure sink, and tearing it down leaves no sink at all. The existing test even relies on that: "No sink installed once the context is gone", with failures afterwards only logged. The problem is that installation overwrites without remembering. Anyone who set a sink before the context existed loses it permanently once the context ends, which is wrong for nested contexts and for tests that install their own sink.

My plan is for the context to capture the previous sink when it installs its own, and restore it on destruction, RAII style. That probably means util::setEscapedFailureSink has to hand back the previous sink, or something testable as present, so the caller can keep it. I'll confirm its current signature. A global stack of sinks inside util would also work, but it adds machinery and still breaks if contexts end out of order. Save-and-restore per context matches how contexts nest. I'll replace the old test. The new one installs an outer counting sink, opens a context, and reports a failure. The crash reporter should emit eventSent once and the outer sink should not fire. After the context is gone, a second report should reach the outer sink. Finally, resetting the sink to empty should return something truthy, proving the outer sink was back in place. That reset also cleans up global state for later tests.